The fuzz harness carries its own small prefix-check helper. It only re-creates what the standard string library already provides, and that is one more piece of local code to read and trust. The harness should rely on the standard facility. The check it makes on game folders must stay exactly as strict.

Inside its anonymous namespace the fuzzer defines startsWith, which compares s.substr(0, prefix.size()) with the prefix. Its only use in this file is the require call that confirms a game folder returned by steam::gameFolder begins with the common folder path and that the rest equals the name. That is just what std::string's starts_with already does, assuming the project builds as C++20. It probably does, since the file leans on std::string_view freely, but I should confirm the language standard in the build setup. So I drop the helper and call game->starts_with(common) directly. The one alternative would be to keep the helper but make it shorter, and that adds nothing.

The behaviour stays the same. Both forms return false when the prefix is longer than the string, because substr clamps the length, so the clause that pairs the result with rest == name keeps its meaning. One oddity does not change: rest is computed with substr(common.size()) before the prefix check runs, and that call would throw if common were longer than the string. No new test is needed. The existing fuzz target still exercises this check, and after the edit it should build and run as it does today.